On the Create Master screen, the check box captions and labels often don't fit their fixed-size boxes. Text gets clipped or wraps badly, and some captions become unreadable. Every caption should show in full inside the box it was given, and wrap only where the box is tall enough.

Today WrapCheckBox draws its caption wrapped in its own paintEvent, but the font it uses is whatever it inherits. The boxes are placed at fixed twip sizes with PlaceTwips, and those sizes were measured for a smaller font. With a larger inherited font, the text runs past the box. I'm adding a FitText method that lowers the point size until the wrapped caption fits. It works out the text room as the width minus the indicator width and the label spacing, both taken from the style. It then tests the wrapped bounding rect against that room and the widget's height. It drops by half a point each step and stops at 6, so very long text can still overflow instead of shrinking forever. I'm choosing this over eliding or resizing because the layout is fixed.

Alongside this, MakeBox should call FitText once the box is placed. Labels need a matching FitText helper, and it must also run after lblProjectName_'s text is set. The frame is set to 8 points, the size the layout was measured with. Tests should check that a long caption gets a smaller font, that a short caption keeps its font, and that the size never drops below 6.